The web build has the page draw a frame on every animation tick, even when nothing in the game will change until the player acts. This wastes power on idle screens. The page should be able to learn when the next frame is actually due and sleep until then, or until input arrives.

Today the page has cavewing_numbers, cavewing_frame and cavewing_repaint to call. It has no way to ask the game when something will next happen, so it probably drives cavewing_frame from a continuous requestAnimationFrame loop. The kit apparently tracks a nextDueRealUs, an optional time in real microseconds. I want to expose that to JavaScript as a plain double, converted to milliseconds so it matches the page's clock. A double is simpler to carry across the Emscripten boundary than an optional. I use -1 as the "nothing scheduled" value. The same -1 covers three cases: no sitting, a sitting that has ended, and an empty optional. In all of them only player input can make progress.

The page loop still needs to change. After each frame it should call this export and schedule the next frame for that time, or schedule none when the answer is -1. Input handlers then have to wake the loop again. I still need to confirm that nextDueRealUs uses the same clock origin as the realUs passed to cavewing_frame. A test should pin down -1 when no sitting exists and after the sitting ends, and a correct microsecond-to-millisecond conversion when a time is due.